In the render command's help text, the line about exit status 3 runs past the width that the other lines keep. That makes it wrap badly in a terminal and stand out in the source. The wording should stay the same, reflowed so each line keeps within the usual width.

The help text passed to the parser in runRenderCommand is built from adjacent string literals. One of them reads "written or another render is writing it, 3 the animation was cut short at frame 9999 (numbered files only),\n". It is much longer than its neighbours. The hard newline inside it puts that long run on one printed line, so the wrap is off both in the source and in the terminal output. The other changes around it appear to be the same kind of reformatting to a column limit, probably a formatter pass. Here, though, the line break sits inside the text, so I move it by hand rather than trusting the formatter.

I end the literal after "frame 9999" and start the next one with "(numbered files only), 4 stopped by Ctrl+C or SIGTERM.\n\n". The words and the exit codes 0 through 4 stay as they are, and FormatOptions::help() is still appended. Only the place of one newline in the output changes. Any test that matches the help text across that break would need a look, and a check that no printed help line grows longer would pin the result down.